The screenshot library can hand a region back only as a PNG, either in a file or in memory. Callers who want to process the pixels must encode and then decode again, and they cannot tell which rectangle was kept after clamping to the screen. The library should offer raw RGBA pixels for a region through screenshot_capture_region_rgba. It should report the clamped x, y, width and height along with a buffer that screenshot_free_mem releases. The bytes must match what the PNG route decodes to, and failures must leave the outputs predictable. The Windows test suite has to cover all of this.

The Windows suite today tests regions through two exports: to a file in test_region_png and to memory in test_region_mem. Both are checked by decoding the PNG and comparing it against the painted pixels. test_errors covers bad regions and NULL out-pointers for the memory export. test_no_gdi_leak runs seven kinds of capture, numbered 0 to 6, in rounds and counts failures. The new raw-pixels export needs the same coverage. That means its bytes, its reported rectangle, its error behaviour and its resource use.

I want the content check to reuse the memory export, not build a second comparison against the painted picture. The raw export promises "the PNG route's bytes", so test_region_rgba should call capture_region_mem on the same rectangle and decode it with stbi_load_from_memory, forcing 4 channels. It then compares byte for byte. This ties the two exports together, which is the claim users rely on. The Wayland and X11 suites make the same comparison. On a mismatch, harness_fail should name the byte index and its column and row, computed from the stride of cwidth * 4, plus both values. A single offset alone is hard to read. The loop should print the region's name from c.what when the failure count moves, as the other region tests do.

For each entry in k_regions, the four reported ints must equal cx, cy, cwidth and cheight. That shows the rectangle is clamped, not echoed back. I preset them to -1 so an export that never writes them cannot pass. I also want to pin the allocation. _msize(pixels) must equal cwidth * cheight * 4, computed in size_t. That shows the buffer sits on msvcrt's heap and is exactly the pixel size, which matters because callers free it through free_mem. The comparison only runs when both buffers exist and the decoded size matches. Otherwise it would read past one of them, and the other checks already report the failure.

The error cases split in two. First, any NULL out-pointer is refused with "out params are NULL" before anything is written. I test a NULL third int and a NULL pixel pointer. The other outputs start at 7 and the pixel pointer starts at the address of message, and they must stay untouched. Only out[2] is left out of the after-check, because it was the NULL one in the first call. Second, a region at 1280,0 that lies outside the screen must fail with the exact bounds message. After that failure the pixel pointer must be NULL and all four ints must be 0. The mocked pipeline suite covers the same contract more finely, including that a NULL pointer is refused before a failing enumeration, and enumeration or BitBlt failures.

For leaks, I add an eighth kind, "region to raw pixels", with case 7. It captures 10,10 at 200x150 and frees through free_mem. That buffer is a GDI-backed capture path, and handles leaking across rounds is the likely bug. The kinds table gets reflowed to two per row so it stays readable.

Finally, suite_run registers the new test right after the memory test. The host that loads the library by name must also resolve screenshot_capture_region_rgba in bind_exports. Its resolve test becomes "ten plain names", and it should stop early if the new pointer is missing, so the suite never calls through NULL. The g_api struct probably needs the new member declared wherever it lives. I still need to check that header.